The splitter-bar and container classes in the rich-editor library keep their data members directly in their public headers. Because of this, the exported headers pull in extra Qt includes, and any change to internal state breaks binary compatibility for users. The headers should expose only the interface, and internal state should be free to change without rebuilding clients.

Today CZvSplitterbarV3 holds a QImage m_skinPic in its header. skinPic() is an inline accessor that returns a reference to it. SetSkinPic assigns it and calls update(). skinFrame cuts one of four equal-width columns out of it, and returns a null image if there is no picture, if the index is outside 0..3, or if the width rounds to zero. The base splitter classes, ContainerWnd, CZorvaUpDownView and NoteSplitterbar are moving to a private-implementation pointer, so this class should follow the same pattern. I am adding a nested Private holding skinPic, a std::unique_ptr<Private> d created in the constructor, and an out-of-line skinPic() that returns d->skinPic. The destructor is already defined in the source, where Private is complete, so unique_ptr can delete it there.

Behaviour must stay the same. That includes the same null returns and the same slicing, and skinPic() still returning a const reference to stored data. The header now needs <memory> and <QImage> itself, because the base header probably no longer brings in QImage. A test should check that skinFrame gives correct quarter slices, nulls for index -1 and 4, and a null before any picture is set.